The two platform file objects each carry their own copy of the walk over the ";"-separated file list. That includes the iteration states, list splitting, wildcard scanning, recursion into subdirectories, the ten-level limit and the handling of over-long items. Any fix has to be made twice, and the two copies can quietly drift apart. I want that walk to exist once, shared by Windows and POSIX, so both platforms produce the same names from the same list. Each platform should supply only what really differs: how paths are written and how a directory is searched.

Today the base class holds the time fields, the size, the list and the current name, and does the calendar arithmetic. Everything else about walking the list lives in the platform classes. FileSearchState on Windows and PosixSearchState on POSIX each declare the same level count (10), the same 256-character text size and the same seven iteration states, from NEXT_ITEM to LEVEL_DONE. Each also carries the same cursor, dir, pattern, state, depth, recurse and tooLong fields. The POSIX comment says outright that it mirrors the Win32 one. Each class has its own virtual NextListItem and FindNextEntry and a private CloseSearches, so the state machine behind NextFile is probably duplicated in the two source files as well.

What the platforms actually differ in is small: the separator (`\` versus `/`), whether a drive colon also ends a directory part, the "every name" pattern ("*.*" versus "*"), and the directory search API with its entry type (WIN32_FIND_DATAA versus PosixDirEntry plus a per-level pattern, since readdir does not match). I will move the walk state into a plain struct in the base header. The platform state structs keep only their per-level searches and embed that struct. The base class gets the list start, the item split and the walk itself. The platforms describe their path conventions in a small rules record passed through a protected constructor, and they implement a handful of pure virtual hooks: start a level's search, step it, report the entry's name, say whether it is a file, test whether a path is a directory, and close all searches.

I considered just sharing helper functions and leaving the state machine in each platform, but that keeps the part most likely to diverge. A template over the entry type would also work, but the class is already used through virtual calls. Having the hooks return a name and a file flag keeps the entry types out of the base entirely. Removing the default constructor forces every subclass to state its rules. I still need to look for other subclasses, test doubles included, that relied on it.

Edge cases have to behave exactly as before. A null list keeps the previous one. Once the cursor has run off the end, later items come back empty, and an empty pattern ends the walk. An item that does not fit in dir is never cut, because a shortened name would name another file. With expansion that item is skipped. Without expansion the call yields no name, so sender/receiver pairs stay in step. Path joins that would overflow must refuse rather than truncate. "." and ".." are passed over, and recursion stops at the last of the ten levels. I will read every `\` in an item as the platform separator on both platforms. I need to check the old POSIX NextListItem to see whether that is new there, and note it if so.

Beyond the header, both platform headers shrink to the searches plus the embedded walk. Their constructors pass their rules, FindNextEntry becomes an override, and Init and NextFile in both source files should reduce to starting the shared walk and calling it. The old platform NextListItem goes away.

Tests should run the same lists through both platforms and expect the same sequence of names: wildcard items, recursive walks several levels deep and at the depth limit, an over-long item both with and without expansion, a null list on a second Init, backslashes in a POSIX item, and a drive-colon item on Windows.